Error dialogs that report exceptions use the plain Qt critical message box, titled with whatever the application display name happens to be. They should instead look like the rest of the app's dialogs and carry a single application title (default "Korvane Trelio") that other parts of the program can read and change, so that all error popups are consistent.

Today Application::ShowException falls back to QMessageBox::critical on activeWindow() with applicationDisplayName() as the title whenever no custom errorBox_ handler is set. The free function ShowErrorBox repeats the same call with QApplication::activeWindow() when there is no Application instance. So there are two duplicated call sites. Both bypass our own dialog wrapper, and both take the title from Qt's display name, which may never be set. I'll hold the title in a function-local static QString inside an anonymous namespace, defaulting to "Korvane Trelio". ApplicationTitle and SetApplicationTitle expose it, so other code can read and override it.

A local helper then calls ShowMessageBox from DialogFrame.h with Critical, Ok as both the buttons and the default, and the active window as parent. Both paths go through that helper, and QMessageBox is no longer included directly here. The errorBox_ override path stays as it is. The active window can be null, which the wrapper probably handles the same way QMessageBox did; it still needs a look. The new functions need declarations in the header. A test should check that the default title is returned and that a set title is the one used.